The serial port layer cannot drive a plain RS-232 tape control. Such a control may need RTS/CTS hardware handshake, and nothing lets a caller ask how much written output is still queued for the line or whether CTS is clear. Without this, a sender cannot pace itself or tell when a control holds the line stopped.

Today SerialMode carries only rate, parity, data bits and stop bits. The port is opened raw with no flow control: apply() clears IXON/IXOFF/IXANY and sets nothing for hardware handshake. Plain-text controls (protocol 2002) can ask for RTS/CTS, so I add an rtsCts flag to SerialMode, defaulting to false so current modes keep their behaviour. The mode's text form does not carry it, and the defaulted operator== now compares it as well. On POSIX it sets CRTSCTS. The Windows applyCommMode needs the matching DCB setting.

A sender also needs to see what the line is doing. It must know how many bytes the system still holds, because the control's overrun allowance has to cover everything in flight. It must also see whether CTS is low, so it can measure how long the control holds the line against the XON timeout. So I add two queries. outputQueued() uses TIOCOUTQ and returns -1 when the device won't say. clearToSend() uses TIOCMGET and returns nullopt when the device has no modem lines. A pty is the case to test for both: outputQueued() should give 0 and clearToSend() should give nullopt, not an error.